The parameter dialog still reaches into the drive link's raw connected flag and treats the link's results as bare bytes. The link now has a narrower public face: a connection query and typed Modbus result codes. Other callers such as the save path are moving to these as well. The dialog should use the same query and result type, so it keeps building and stays consistent with the link's interface.

Today CDlgParameter decides whether a drive is connected by loading wiring_.Link->Connected and comparing it with zero. It does this in two places. UpdateDriveActions uses it to enable or explain the read and save actions, and ReadAllParameters uses it as its early return. It also stores the result of ReadAllParamsQuietly in a uint8_t. The link is being reshaped: it gains a status snapshot, and a separate supervisor decides when to reconnect. The save code already calls IsConnected() and compares WriteParam results against RTU_OK. So the dialog should ask link->IsConnected() and keep the read result as an RtuResult rather than a raw byte.

The logic has to stay exactly the same. An absent link still counts as not connected, and the reading_ and saving_ guards stay untouched. Whatever later reads the result (the error message, the success test) probably compares it with zero or passes it to a text helper. That code still needs a look so it works with RtuResult, using RTU_OK instead of a literal 0 if the type is a scoped enum. A test should confirm that the read and save buttons disable with the "needs drive" reason when the link reports disconnected. It should also confirm that a failed read still reports its code.